The sampler's Take parses /proc/<pid>/stat for CPU time and resident memory by hand. That duplicates parsing that already exists alongside the process-launching code. I want one shared implementation so the two readings cannot drift apart and a fix only has to be made once.

Take opens /proc/<pid>/stat and skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields. It then reads utime and stime as the 12th and 13th fields and rss as the 22nd, counting from the state. It converts ticks to milliseconds with _SC_CLK_TCK and pages to kilobytes with _SC_PAGESIZE. The child-management source already has Account, with the same signature shape and the same comment, but it sits in an anonymous namespace, so Take cannot call it. The fix is to move Account out of that namespace, leaving Clock inside, and declare it in the header next to Spawn and Stop.

Take then sets s->at and returns Account's result, writing straight into s->cpuMs and s->rssKb. A process that is missing or unreadable still yields false. Timestamping before the read is fine. Anything else that calls Account probably needs a look. A test should check a live pid reports positive rss and nondecreasing cpu, and a bogus pid returns false.